Installing writes several site files one after another. If the disk fills or a write fails partway, some files are new and others old, and the site is inconsistent. The files of one installation should be written all or none: on any failure every file stays as it was and no stray temporary files remain.

Today `WriteFileAtomically` protects only one file at a time. It writes a hidden temporary file beside the target, flushes it, and renames it over the target. Calling it in a loop keeps each file whole, but not the set. The cause is that writing and renaming happen together per file, so a failure on the third file comes after the first two are already replaced. I want to split the existing steps out as `WriteTemporaryFor`, `ReplaceWithTemporary` and `RemoveTemporary`. `WriteFilesTogether` then writes and flushes every temporary file first, and renames them only once all have succeeded. Renames need no space, so a full disk is caught before anything is replaced. Backing up the old files and restoring them would cost space and add more ways to fail.

On a write failure, every temporary file made so far is removed. On a rename failure, the temporaries not yet renamed are discarded. Paths are taken as given: callers must refuse links and folders. On Windows the temporary is hidden, so I clear that attribute before the rename and use `MoveFileExW` with write-through. On POSIX I sync the folder after each rename.

A test should cap the file size at 4096 bytes and make the third of three files too large. It should check that the message starts with "Cannot write" and the quoted path, that all three files keep their old content, and that the folder holds only three entries. Once the third file is shrunk, the same call should write all three.